When the desktop won't take a copy, for example with no display or a compositor that refuses it, the share dialog still says "Link copied to clipboard!" and closes on its own, so the link is lost. The dialog should keep the link on screen, selectable, with the reason shown, until the user closes it. Closing it then should count as finished, not cancelled.

Today ShareDialog::upload calls m_clipboard->setText, ignores the result, shows "Link copied to clipboard!" and accepts after 1800 ms through a single-shot timer. Clipboard::setText now returns a non-empty reason when the copy fails, and the upload manager and the link command already act on it. The dialog has to do the same. On failure I skip the timer and show the reason and the link as plain, selectable text. Plain text matters because the link comes from the server. The upload button gets disabled. The Cancel button becomes a default "Close" that accepts, since the upload did happen and closing is not a cancel. For that the button has to become a member, and its old connection has to be dropped before the new one is made.

The test sets the fake clipboard's refusal to "no desktop". It checks the exact status text with the link, and that the dialog does not finish on its own within 2500 ms, which is longer than the 1800 ms delay. It then checks that Return finishes the dialog once, with Accepted.